A new checker for the data folder has to walk every section of an INI file: it needs each section's name and its text, in file order, with duplicates kept. That lets it report stray or repeated sections and look keys up section by section. Today the profile code can only look up one key at a time. Also, reading a data file must never hang, for example when a FIFO sits where an INI file should be, and it should accept only regular files.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. If the path is a FIFO, open blocks until some writer shows up, so a checker run over a user's data folder could hang forever. I'm adding O_NONBLOCK so open returns at once. I'm also changing the test from "not a directory" to S_ISREG, so FIFOs, devices and sockets all return false. I still need to look at how the read loop after fstat behaves with a non-blocking descriptor. For regular files O_NONBLOCK should probably make no difference.

For enumeration I'm building on the same LineReader and Parse used by GetProfileStringFromText, not writing a second scanner, so both agree on what counts as a section header. GetProfileSectionsFromText hands back string_views into the caller's text. Each section runs from its header line up to the next header, and the last one runs to the end. Lines before the first header belong to no section. Duplicates stay in, in file order. As the header comment says, the first section with a given name should then answer a lookup the same way the whole text does. GetProfileSectionNames gives an empty list when the file can't be read. Tests should cover: no sections, leading junk before the first header, duplicate names, the last section reaching end of text, equivalence of per-section and whole-text lookups, and a FIFO path returning false right away. The header needs the new declarations and <vector>.